Setting up a fresh database only works for the local SQLite file. A site configured to use a PostgreSQL server has no way to create the program's tables and starting data. The program then refuses to open with "no tables yet, run weibao --init-database", but that command cannot do the job.

Initialisation should follow the configured database, file or server. On a server it must never touch a database that already holds tables. A failed setup must leave nothing half-built behind, because unlike a file there is nothing to delete afterwards.

Today `InitDatabase` takes a file name, opens the SQLite file and calls `Schema::Upgrade` on the bare connection. Only after that does it open a `SqlTransaction` and run `SeedConfiguration`, plus `SeedDemo` when demo data is wanted. If seeding or the commit fails, it records the writer's error or the connection's error and removes the file. On SQLite that cleanup hides the fact that the schema was created outside the transaction: a failure anywhere just deletes the whole file.

A server database cannot be cleaned up that way. If I reused the current order against PostgreSQL, a seeding failure would leave every table in place with no data in it. The next attempt would then see a database that is not empty. So the schema step has to move inside the same transaction as the seeding. PostgreSQL runs DDL inside transactions, so one commit covers everything. I'll factor this into a shared `Populate(connection, demo, error)`. It opens the transaction and reports `connection.ErrorString()` if `IsActive()` is false. It then upgrades the schema, seeds through `Writer`, checks `w.Ok()`, and commits. The SQLite path then calls `Populate` too and keeps its file removal on failure. I still need to check that `Schema::Upgrade` does not open or commit a transaction of its own, because nesting would break this.

For the server I'll add `InitServerDatabase(const PgServer&, bool demo, QString*)`. It connects with `OpenServer`, and if that fails it reports "无法连接数据库服务器：" followed by libpq's reason. It then counts rows in `information_schema.tables` where `table_schema=current_schema()`. A nonzero count stops it with a message naming the database and saying it will not be overwritten. This way someone pointing the setup at an existing database loses nothing. It never drops or truncates anything. A failed count query is reported rather than treated as empty.

Callers shouldn't have to know which engine is configured. So `InitConfiguredDatabase(demo, error)` checks `Settings::DatabaseIsServer()`. It initialises `Settings::DatabaseServer()` on a server, and otherwise the file at `GetAppDir() + "data/data.mdb"`. That matches the path `TDataM::ConnectDatabase` opens. This pulls `AppDir.h` and `Settings.h` into this file. The command-line handling for `--init-database` probably still calls `InitDatabase` directly and needs a look so it goes through the new entry point.

While I'm in the file, the seed tables (`Buttons`, `GroupItems`, `addrs`, `cpus`, the big `SaleInfo` argument list and a few long `w.Run` calls) get reflowed to one entry per line or wrapped. This only changes formatting; the values stay the same. I'll also make sure the `SaleInfo` column string still has the same columns once it is wrapped differently.

For tests, the environment helper probably needs to create a uniquely named database per test on the server, write it into the ini, and call `InitServerDatabase`. That way the existing suite runs on either engine. Specific tests should check a few things. Initialising a database that already has a table fails with the "不是空的" message and leaves the existing tables alone. A seeding failure on the server leaves the schema with no tables, showing the whole setup rolled back. An unreachable server gives the connection message. On SQLite, a failure should still leave no file. Demo and non-demo setups should both produce a database that `Schema::Version` reports as nonzero.